The sample converter's tour demonstrates the checksum worker, the schedule clock and diagnostics. It never shows three things the library offers. Settings are not kept from one run to the next. Nothing shows the file copy thread reporting what it copies and how far it has come. The job report is not shown either. It should also be easy to see how settings behave after a crash: they should be neither loaded nor overwritten, and they should return after a clean run. A "/settings" switch should run only the settings part. Adding "/crash" should end that run the way a crash would.

Today InitInstance creates the StCrashGuard and the CDebugLogger, builds the main frame, and runs the tour. The tour's steps are ShowDiagnostics, the window title, the converting screenshot, RunChecksumJob, the scheduled recording, the blinking status line, SaveReport, and the window.ini record. Settings never come up. The copy thread and the job report are never exercised. I want each of those to be a tour step, plus a short path that exercises settings across runs without opening a window.

For settings I'll add a KeepSettings step. It loads a CDemoSettings through UPersistStorage::DefaultLoad under "Settings" from CDemoSettings::kFileName in the user's app data directory, and says every line of Describe(). It then bumps mRuns, stamps mLastRun, sets the preset to High, and saves with DefaultSave, reporting whether the file was written. The subtle case is a crashed previous run. I expect the load to come back false then, probably because the persistence layer refuses it, though that still needs a check. When StCrashGuard::CrashedLastTime() is true and nothing loaded, the step must stop before saving. If it saved, the defaults would overwrite the user's last good settings. Skipping the save leaves the file alone for a later clean run to load. I'll word the three messages (loaded, crashed so untouched, no file yet) so the tour output makes the state plain.

The "/settings" switch runs only ShowDiagnostics and KeepSettings in a tour without screenshots, then returns FALSE from InitInstance so no frame is created. It has to be checked after the crash guard exists, or CrashedLastTime has nothing to answer from. For "/crash" I'll call TerminateProcess with exit code 3 after the tour. That skips ExitInstance and every destructor, so the guard does not record a clean end. A plain early return would not simulate a crash at all.

For the copy thread I'll make two sparse sample files with CFile::SetLength, 160 MB and 64 MB, in a folder under the temp path. I'll queue both into a CFileCopyThread with kFileReplaceReplace and run it with Execute(0). A progress dialog polls rather than being pushed, so I'll poll GetText and GetProgress every 100 ms through tour.Pump, showing them in the tour and the status line. A small listener watches for kThreadFinished, and a 60-second deadline stops a hung thread from stalling the tour. If a sample cannot be made, I still queue the job, so the failure shows up through HadError in the final line. Afterwards the samples, the copies and both folders are removed. The job report step goes right after the checksum job, whose results it probably draws on.

Nothing else in this file has to change beyond the includes for JobReport.h and DemoSettings.h, the RunSettingsOnly declaration, and the header comment describing the new switches.

A test should pin down the settings sequence. A first "/settings" run reports no file yet and saves run 1. A "/settings /crash" run saves and ends with code 3. The next "/settings" run reports the crash, shows defaults, and leaves the file byte for byte unchanged. A further clean run loads the earlier settings again. For the copy step, the final line should read 100% and "both files complete", and the temp folder should be gone afterwards.